The log window's Reset Settings button stays enabled while a transfer is running, so a user can reset settings mid-transfer and pull the connection out from under it. Reset should be unavailable during a transfer and available again once the transfer ends or is cancelled.

Today MainWindow::showLog creates the LogWindow and wires its resetRequested signal straight to resetSettings, with nothing gating it. A transfer in progress depends on the current link settings, so a reset mid-transfer probably disturbs the open link the transfer is using. The main window already tracks busy state through m_busy and its busyChanged signal, the same state that drives the Cancel button. I'll find the "ResetCMD" child when the log window is built, set its enabled state from !m_busy->isBusy() so a window opened mid-transfer starts correct, and connect busyChanged with the button as context so the connection dies with the window, which is deleted on close. Gating resetSettings itself would leave a button that looks live but does nothing.

In the existing cancel test I'll open the log window before the transfer. While the transfer is paused mid-send, the test should check that Reset is disabled alongside Cancel being enabled. After the cancel it should check that Reset is enabled again, then close the "LogFrm" window so it does not outlive the test.